Our test helpers live in a nested namespace called `testing` inside `lzelvo_setup`, and that name shadows GoogleTest's `::testing`. Inside our namespace, a bare `testing::` can resolve to the wrong one. Please give the helpers a name that cannot collide, so test code reads unambiguously.

The local-services header declares `LocalServicesOptions`, `RecordedRequest` and `LocalServices` inside `lzelvo_setup::testing`. The test-env helpers (`ScopedTestEnv`, `WriteFile`, `ReadFile`, `PathExists`) and the curl `Fetch` helper sit in the same namespace. Any test written inside `lzelvo_setup` that says `testing::Test` or `testing::Values` finds our namespace first, so gtest names need a leading `::` there. That is easy to get wrong. Renaming to `test_support` removes the clash at its source. The other option, qualifying every gtest use, leaves the trap in place for the next test.

This is a pure rename, so nothing changes at runtime. Every opening and closing namespace comment, every `using testing::…` declaration and every fully qualified `lzelvo_setup::testing::ScopedTestEnv` needs updating, probably in more test files than I have open. I'll run clang-format over the touched files, which realigns the trailing comments on `body` and `time`. The test is simply that everything still compiles and the existing tests pass.